When a codestream header claims an absurdly large image, possibly exabytes, the decoder starts writing PGX output anyway. It decodes row after row until the disk fills, leaving component files that can never be complete. Before writing anything, the tool should recognise that the output cannot fit in the free space of the destination folder. It should then stop with a clear error giving how many bytes are needed and how many are free.

Today `pgx_files::start` goes straight to creating one `pgx_row_writer` per component, named with `component_file_name(output, c)`. Nothing compares the image's size against where it is going. A lying or corrupt header is only noticed when the filesystem runs out, after a long decode and with partial files left behind. I want the check in `start`, before the writer loop, so that it fails before any file is opened. Capping dimensions at some fixed limit would reject legitimate huge images on big disks. Reacting to write errors per row is exactly the late failure I want to avoid. So I compare against real free space.

I sum width × height × `pgx_image::bytes_per_sample(depth)` over the shapes in double, because the product can overflow integers for the sizes I'm guarding against. For the folder, I take `output` up to its last '/' (so "/x" gives "/"), or "." when there is no slash. I call `statvfs` on it and compare against `f_bavail * f_frsize`. If `statvfs` fails I skip the check, since opening the files will report the real problem. The message goes into a fixed buffer through `snprintf` with the folder appended, and I throw it as a `decode_error`; I should confirm that type accepts a string. A test should show that a header with huge dimensions gives that error and creates no output files, while ordinary images still decode.